When the tool meets a std::filesystem failure, such as being unable to create the output folder, people get the library's own wording rather than the "[Errno 13] Permission denied: '/out'" form used everywhere else. Failure messages should read consistently in that Python-style form and never show a type name.

Today this file has errno_text, which formats an errno value and a path as "[Errno N] message: 'path'". Our own open helpers use it, but exceptions thrown by std::filesystem carry their own what() text, which varies between library builds. Callers that catch these, such as the batch run's output-folder creation, need one function that turns any std::exception into readable text. The fallback for anything that is not a filesystem_error is simply e.what().

A filesystem_error holds an error_code, and that code is only an errno value when its category is generic or system, so I only rewrite in those cases. The path comes from path1, or path2 when path1 is empty. If both are empty, I still give "[Errno N] message" without the quoted path. The declaration goes in the header along with an <exception> include. Tests should cover a permission-denied create_directories, an error with no paths, a code from another category, and a plain runtime_error passing through unchanged.